Large conversion runs are costly today. Result tables are held at full grid resolution, one file's column after another, and zero-filled before use. A run with many files on a fine grid can exhaust memory partway through reading scans instead of stopping at the start with a clear reason. A channel that can form no value is marked 999 before resampling, so neighbouring grid points blend that mark with real data. A run that succeeds also says nothing about scans whose wavelengths differ from the first scan's, panels that read all zero, or labels that were changed or are shared by several scans. All of these should be reported to the user.

Today `ConversionResult` keeps one `std::vector<double>` per chosen mode. File f's column sits at `f * rows .. f * rows + rows`, already resampled onto the grid and rounded. `Value` reads `file * Rows() + row`. The writer walks row by row, so each line jumps through memory by `Rows()` doubles per file. `std::vector` also value-initializes every element before the compute threads overwrite it. When the grid has more points than the instrument has channels, every table is larger than the data it came from. Nothing checks whether the tables will fit, so a huge run can fail after a lot of reading.

Marked values have a correctness problem. `Reflectance` and `Absorbance` return 999.0 where no value can be formed, and resampling then interpolates between 999 and a real neighbour. That produces a plausible-looking number that is wrong. I will use NaN as the in-computation mark and add `ResamplePlan::Step::Between`, which carries NaN through an interpolation. At the boundary to the tables, a new `TableValue` rounds finite values and turns anything non-finite into `kNoValue`, which is 999. The file format keeps its 999, and it can no longer leak into neighbours.

The layout becomes row-major: file f in row r is at `r * fileCount + f`. The writer then reads each line contiguously. A thread filling eight adjacent files of a row owns one 64-byte cache line, which is why the allocator aligns to 64. When the grid is finer than the channels, I store one row per channel instead, unrounded with NaN holes, and keep a shared `channelPlan` that resamples on read. Each read costs at most one interpolation. I choose this over keeping grid-resolution tables and trimming elsewhere because it is the only option that shrinks the dominant allocation. `Value` and the writer's row loop must apply the same `Between`-then-`TableValue` steps so that they agree. `Computed` has to compare against `variant->Channels()` when a plan is set, and `Rows()` otherwise. `RequireTable` in the writer switches to it.

The allocator's no-argument `construct` default-initializes, so `resize` leaves doubles unset. That is only acceptable because every slot is written before it is read. I have to make sure every compute path, including the channel-resolution one, fills every cell. A run that fails throws before anything reads the tables, which covers the failure path. The memory check comes before any file is read. I estimate the table bytes and compare them with `MemAvailable` from /proc/meminfo, lowered by whatever an `RLIMIT_AS` leaves after current use. When neither is known, `AvailableBytes` returns 0, and the check should probably then let the run proceed rather than refuse it. The file limit moves into `kMaxRunFiles` with the same 32767 value. `ratios` keeps its per-file layout; nothing in this need touches it.

Warnings go into `warnings` in file order. The first covers scans whose own wavelengths differ from the first scan's by more than a small tolerance. The others cover panels that read all zero and labels changed for the tables or shared between scans. The GUI and CLI callers still need a look so they surface these messages.

Tests should check several things. Plain-grid output should be byte-identical to a single-threaded run of the row-major path. When a channel plan is in use, `Value` should match the written text. A zero panel next to a good channel should yield 999 at the blended grid points, not an interpolated number. Exact steps must never read channel k+1. `Computed` should be true exactly for the chosen modes. The memory failure should fire before any reading starts. Each warning should appear once, in file order.